When an update package contains both a system file whose name includes a colon (such as "new:kernel.bin") and an app file whose name includes a backslash (such as "a\b.txt"), each file should be installed under its full name. Each should also get its own version record. No file should be stored under a truncated name like "b.txt" or "new:", and none should overwrite or share another file's record.

The updater already has a test, ColonNamesInstallUnderTheirOwnNames, which checks that ':' names never come out as ":/" paths. Nothing yet covers a package that mixes colon-named sys sections with backslash-named text entries next to an ordinary replacement of an existing file. In that mix, the name handling could treat ':' as a drive or section separator and '\\' as a path separator. That would produce "b.txt" under app_disk, or a stray "new:" entry under sys_disk. It could also make the version records for "kernel" and "new:kernel" collide, so "new:kernel" overwrites the V2 record of plain "kernel". I still need to check how the name splitting and the record keying actually behave on this path, and fix whichever one folds these names. The fix should keep the full name rather than sanitize it, because the tests expect the file at "/opt/sys_disk/new:kernel.bin" and "/opt/app_disk/a\\b.txt" literally.

The test should pre-install kernel.bin at V1 and build a package holding readme.txt, "a\\b.txt", kernel.bin at V2 and "new:kernel.bin" at V3. After running, it should confirm a clean exit and both kernel contents. It should check that VersionRecord gives V2 for kernel and V3 for new:kernel, each keyed by its own name. It should also confirm the backslash file landed whole, and that neither "b.txt" nor "new:" exists.